The export command builds its own save dialog by hand, while the sheet window's "Save as" uses a shared save dialog. The two copies can drift apart in look and behaviour, such as the title, the suggested name and how the extension is added to a name typed without one. Exporting should use the same dialog as saving, keeping its four format choices and STL as the default.

Today `qtExportDialog` builds a non-native `QFileDialog` in save mode. It is titled `mMenu::mExporter()` and lists STL, OBJ, PNG and CSV filters, with "stl" as the default suffix. It connects `filterSelected` to pull the suffix out of the filter text, selects the suggested path, and returns the first selected file, or an empty string on cancel. The savedialog module already holds the document save dialog that `Fenetre1::chooseSaveFile` uses. Keeping a second, separate copy here means any fix to suffix handling or dialog options has to be made twice.

I plan to make the shared module take a list of filters. The general entry becomes `savedialog::ask(parent, title, suggestedPath, filters)`, and the document case becomes a thin `askForDocument` with the `chooseSaveFile` signature. The export wrapper then reduces to one call that passes its four filters. `Fenetre1`'s default, its header comment and the test that installs the real dialog all need to switch to `askForDocument`. Inside `ask`, the first filter must set the default suffix, which keeps STL as the default. Switching filters must update the suffix, a name typed without an extension must gain the chosen filter's suffix, and cancelling must still return an empty string. A test should pin down that exporting a bare name with a non-first filter chosen gets that filter's extension.